Each test file defines its own virtual-key codes under its own names. This file has local Shift and CapsLock constants, and others use a vk namespace, a key namespace, or loose VolumeUpKey-style constants. The same key ends up with several spellings and several places to get a value wrong. The tests should all use one shared, consistently named set of key codes.

In this file the key-name test defines Shift = 16 and CapsLock = 20 in an anonymous namespace. Hold() and the capitals test write to world().keyStates through those constants. The values are correct, but they duplicate what the search-box tests (vk::Shift, vk::CapsLock), the results tests (VkShift) and the command tests (key::Esc and similar) each define on their own. I am moving every test onto one header, platform/key_codes.h, which uses the Windows-style names VkShift and VkCapital. Here that means including the header, dropping the two local constants, and indexing keyStates with VkShift and VkCapital.

Caps Lock becomes VkCapital, matching the platform's own name, and I am not adding an alias. The numeric values have to stay the same: 16 for Shift and 20 for Caps Lock. If they differ, the keyStates writes land on the wrong slot, and the Q/Z expectations about capitals coming only from the toggle bit, not from holding the key down, would quietly test something else. Existing assertions are enough here and no new test is needed. I still need to confirm that the header has no name that clashes with the anonymous namespace.